The program ignores LANGUAGE when the locale is C or POSIX. Since C.UTF-8 is the default on many systems, a user who sets LANGUAGE=en still gets Portuguese. A language named in LC_ALL should also beat LANGUAGE. Separately, the catalogue cannot hold a Portuguese text that two places translate differently, because texts with a gettext context are dropped. Callers also have no way to tell "no translation" from "translated to the same text".

Today IdiomaDoAmbiente follows gettext. It takes the locale from LC_ALL, else LC_MESSAGES, else LANG, and returns Portuguese right away if that locale is C. Only after that does it look at LANGUAGE. So LANG=C with LANGUAGE=en gives Portuguese, and so does LANGUAGE=en with no locale at all. I want a different order. First, a language LC_ALL names wins, since someone setting it for one command means it. Second comes the first language in LANGUAGE the program speaks, under any locale, C included. Last comes the locale's own language. An LC_ALL the program doesn't speak, like fr_FR, must not block LANGUAGE. A C LC_ALL still falls through to LANGUAGE. The tests should pin down LANG=C and C.UTF-8 with LANGUAGE=en giving English, LC_ALL=es_ES beating LANGUAGE=en, LC_ALL=fr_FR letting LANGUAGE=en through, and LANGUAGE=fr under C staying Portuguese. The help text describing the order needs updating too. The test named after gettext is no longer accurate.

For contexts, LerMo currently skips any msgid containing NUL or EOT. I'll keep EOT keys as gettext stores them, "context EOT text", and skip only plurals. I'll add ProcurarTraducao(contexto, portugues, idioma), which returns an optional. It builds that key when a context is given and returns nothing for Portuguese. Traduzir then becomes a value_or over it with an empty context. The windows' tr() can probably build on it, but that still needs a look.